The log command can only show the newest entries, capped by --limit, so there is no way to page further back through a long history. Users want to skip a given number of the most recent entries, usable together with --limit, so they can read older history a page at a time. A malformed value should be rejected with a clear message.

Right now the "log" entry in command_table takes an optional branch and limit. It parses limit with parse_count, returns "bad --limit (expected a whole number)" when parsing fails, loads the log's damage report, and calls history::log with the repo, the branch and the limit. Nothing lets a caller start anywhere other than the newest entry. I'll add an optional "skip" argument and parse it exactly the way limit is parsed, with a matching "bad --skip" error. Then I'll pass it to history::log as a plain count, defaulting to 0. Making it optional here as well would only force every other caller to handle a missing value for no gain.

history::log needs a new parameter. I should check its other callers and how it combines the offset with the limit. The intended order is to skip first and then take up to limit. A skip past the end should probably give an empty log, not an error. Tests should cover a non-numeric --skip being rejected, skip 0 matching the current output, skip combined with limit returning the right window, and skip larger than the history returning nothing.